When the content check of an upload meets a file or folder it can't read or list, it only knows that something failed, not why. The user can't tell a permission problem from a file another program holds open on Windows, a path too long for Windows without its long-path setting, folders nested deeper than the system allows, or a file that vanished. The check should name the reason for each such entry, and should also catch files that a copying program would be unable to open. That way the user knows what to fix before uploading.

Today ListFolder returns a bool, so a folder that is missing, denied or too deep all come back as plain false. Each FolderEntry carries only name, kind, size, identity, isLink and linkLoops, so an entry that can't be looked at is just kMissing. linkLoops is the only hint of a cause, and it exists only to tell a circle of links from a dead end. Nothing in this header opens a file, so a file that can be listed but not opened for copying goes unnoticed.

I want one small enum of reasons: none, denied, in use, path too long for Windows' MAX_PATH, too deep for the system at all, gone, and other. ListFolder returns that enum instead of the bool. kNone means success, so callers change from testing true to comparing with kNone. FolderEntry gets a problem field next to linkLoops. I keep linkLoops rather than folding it into the enum, because existing callers use it. A link leading nowhere gets kGone, not a read failure. I also add TryOpenForReading, which opens the file and closes it without reading. On Windows it shares reading only, as a copier would, so a file held open for writing or without sharing reports kInUse. On POSIX, Describe and ListFolder map errno once: EACCES and EPERM become denied, ENAMETOOLONG becomes too deep, and ENOENT, ENOTDIR and ELOOP become gone. A path with a NUL byte counts as gone. The open uses O_NONBLOCK so a pipe in the file's place can't block.

Edge cases: listing a regular file is ENOTDIR, so it reports gone. A path of about 300 characters is too long on Windows but merely missing on POSIX. Both too-long cases stay distinct because the user fixes them differently. The Windows side also needs its error codes mapped, and every ListFolder caller needs updating.

Tests should check that a dead link's entry reports kGone while good entries report kNone. They should also cover opening and listing a good, a missing and a too-deep path, the latter built from about 2100 nested one-letter folders, plus the 300-character path. The expected results differ between Windows and POSIX.